On the desktop, scanning a QR code always opens a file chooser for a picture, even on machines that have a camera. Users with a camera should be able to scan live, with the picture chooser still reachable on request. Every code found should be passed on rather than only the first. Machines without a camera should keep today's picture flow.

Today QtPictureChooser::chooseCode goes straight to openChooser with the "选择二维码图片" title. It holds a weak_ptr to the QRReader and hands the chosen file to the reader to decode. I keep that path whole and move it into a private chooseCodePicture. chooseCode then becomes a dispatcher. When QtCameraScanner::available() says a camera exists, it shows a scanner window parented to parent_. Otherwise it falls back to chooseCodePicture.

The scanner takes three callbacks. The first delivers the texts via deliverSymbols, so every code goes through the new didReadSymbols path. The second switches to the picture chooser. The third cancels. Each callback locks the weak_ptr first, so a reader that is gone by then gets no answer, and nothing keeps it alive. The picture callback captures `this`, so I still need to confirm the chooser outlives the scanner window. The scanner is created with new and never deleted here, so I need to check that it cleans itself up when closed. The header comment needs rewording to match. A test should pin three things: the fallback when no camera exists, that cancel reaches didCancel, and that a multi-code scan arrives in decoder order.